The VAT month result is whole rupiah. When Setor PPN settles a month, the sen below whole rupiah have no named account to go to, so the settlement cannot balance to the sen. Users need a setting that names that rounding account, alongside the existing Setor PPN account settings.

Settings are declared in the kSettings table. Each entry has a key, a type, a default and a description. Setor PPN already has "ppnutang" for the payable account and "ppnkas" for the Kas/Bank account. Elsewhere the settlement is gaining a rounding argument, read from a "bulat" screen arg, plus a fraction on VatSettlement. So the account that takes the sen needs a persistent, user-visible home. I add a "ppnbulat" text setting with an empty default. Its description says that empty means "not named yet". There is no fallback the way ppnutang falls back to PPN Keluaran, because no link role obviously fits an income or expense account for rounding. How the settlement code treats an unnamed account still needs a look. The sample book's chart writes ppnbulat to 04.1203 Pendapatan Lain-lain, and kBookVersion is bumped to 6 so existing books are rebuilt. A test should check that the key reads back as the named account and that an unset key stays empty.